The AC-3 re-encoder computes each block's masking curve one at a time, interleaved with the spreading step, while walking blocks and channels. This makes mask computation a serial hot spot. We want every needed mask for a frame computed together, to speed up re-encoding, with output unchanged.

Today compute_masks walks each block and channel and calls ac3::compute_mask into a single per-channel mask_ slot holding only the last block's result. It then spreads that mask straight away. A block that reuses exponents with unchanged sdcycod, fdcycod, sgaincod and fast gain skips the compute and relies on mask_ still holding the earlier result. Because of that carried state, the masks cannot be gathered and run as one batch. I plan to store a mask for every block and channel in a block-major masks_ array. A mask_block_ table records which block's mask each block uses: itself, or the same block as its predecessor's.

The loop then splits in two. The first pass queues MaskJob entries and sets mask_block_ and pointer_block_. compute_mask_batch fills masks_. The second pass spreads only blocks that own their pointers, using the mask from mask_block_ and the current block's floor. This keeps the old rule that a block whose floorcod also matches reuses its predecessor's pointers and needs no spreading. Tests should pin byte-identical output, especially for reuse runs where only floorcod changes.